A server can hold a request open forever by sending bytes that never make a complete final answer: an endless run of 1xx interim answers, or one header line after another with no blank line ever ending the head. The client's idle limit restarts on every byte, so such a try never ends and the fetch hangs past its retry time. Each try should instead fail within the idle limit when the final answer's status and headers have not all arrived. Such a failure should count as a transient try to be retried, and its message should say the server did not complete the response headers in time.

Today each Exchange carries one clock, sinceByte. The try starts it, and both received and headed restart it on every byte. checkIdle looks at each exchange that is neither done nor already timed out. It compares the quiet time with idleTimeout_, sets a boolean timedOut when the limit is passed, and rings the exchange's ended wake-up. verdict then reports NothingFor with the limit as the amount. The weakness is plain: any trickle resets the clock. A server that sends "HTTP/1.1 102 Processing" again and again, or a header line every so often, keeps the try alive without end, and the retry policy's total time is never reached because the first try never gives up.

Bytes alone should not prove progress while the head is incomplete. I want a second clock, sinceStart, started next to sinceByte in start, and a flag, headWhole, that says the final answer's head has fully arrived. While headWhole is false, checkIdle also measures time since the start and takes the larger of the two durations, so one bound covers both cases with the same idleTimeout_. I reuse the idle limit rather than adding a separate setting. It is already the figure the caller gave for how long a try may stall, and the message can name it. The rescheduling logic needs only the larger value in place of the quiet time.

The two causes should be reported differently, so timedOut becomes an optional TransferOutcome. If the quiet time passed the limit it is NothingFor, and otherwise NoAnswerFor. verdict returns whatever was stored. Existing truth tests such as `exchange->done || exchange->timedOut` keep working on the optional. The new enum value, its text in the message code, and its place in Transient sit elsewhere and change with this.

headWhole is tracked in headed. libcurl passes one header line per call, status lines included. A line that starts with "HTTP/" starts an answer, so headWhole goes false. This matters for a redirect being followed, and for a 100 Continue followed by the real answer. A blank line, "\r\n" or a bare "\n", ends a head. At that point I ask CURLINFO_RESPONSE_CODE and set headWhole only if the status is 200 or above, so interim 1xx heads never count. received also sets headWhole, since body bytes only come after their head. That covers any path where the header callback gives no clear signal. One remaining question is whether a redirect's own completed head briefly sets headWhole before the next status line clears it. That window does little harm, because the next status line resets the flag.

Edge cases: an answer that finished meanwhile stays complete, because verdict still checks `!exchange.done`. A trailer or a later stall in the body is still judged only by sinceByte, since headWhole stays true. Each new try restarts both clocks, so one slow try does not reduce the next try's allowance.

A test should put a fault proxy in front of the server. The proxy sends an opening and then trickles more bytes, in three shapes: endless 102 answers, an endless header after a 200 status line, and endless header lines after a 100 Continue. With a short idle limit and a retry policy of about a second, the fetch must fail with NoAnswerFor, after more than one try. The proxy's request count must equal the number of tries. The message must name the incomplete head, the limit in milliseconds, and the number of tries.